Replay has no way to mark part of a recording for export. A user watching a clip, or stepping through a wave file, cannot set where an export should start and end. The replay also forgets which media and wave files it opened, so an export has nothing to read from. I want in and out points that the user can set at the current replay position or at a spot clicked on the seek bar. With a wave file loaded, they should fall on whole records. If a point is missing, the export should run from the start or to the end. Closing the replay should clear everything.

The session can map a clip time to a wave record through RecordAt, and it knows its record count through Records(). It has no notion of a current time when there is no clip, and no length either. Open builds csvPath from the path and the kind, then forgets both the path and csvPath. An export feature needs three things from the session: a position, a length, and the files behind them. None of these is kept today.

I start with a single time base. RecordMicros gives one record's duration from Setup().intervalMs. When the interval is unknown, it falls back to the replay tick period. Position is the clip's position when hasClip_ is set. Otherwise it is the wave cursor's row, taken as zero-based from DisplayRow(), times RecordMicros. Length is the clip length, or else Records() times RecordMicros. The percent entry point, SetSpanPointAt, clamps the percent to 0..100 and takes that share of Length. Both entry points do nothing when the session is not open. Both then funnel into one placement routine, so the snapping and ordering rules live in one place.

Placement clamps the time to [0, Length]. When recording_.loaded is true, it snaps the time to record boundaries. The in point goes down to the start of its record and the out point goes up to the end of its record, so the span covers whole records, [inRecord, outRecord). I could reuse RecordAt, but that maps to the record holding a position. Here I need floor for the in point and ceiling for the out point, so I compute rows directly. When the clip runs past the wave data, the row can exceed Records(). In that case the record is capped at Records() and the time stays where the user put it. A snapped time is also capped at Length. I leave points unsnapped with no wave loaded.

For ordering, I drop the opposite point when a new point would make the span empty or reversed. An out point at or before the in point clears the in point, and the reverse holds too. I choose this over swapping or rejecting the point, because the user's latest action wins and nothing is silently reinterpreted. Listeners are told after every placement so the UI can redraw the marks. SpanToExport fills a missing in with time 0 and record 0. It fills a missing out with Length() and Records(), so an export always gets a complete span.

Open stores csvPath as the wave path. It stores the media path only for kMediaFile, and an empty string otherwise. Close resets the span and empties both paths, so nothing leaks into the next session. The owning frame needs a non-const accessor so the window and the tests can drive the span. The header needs the span struct, the point enum and the accessors.

A test should follow a real session with a clip and its wave file. It should check that an in point past the last record keeps its time with the record capped, and that an out point snaps up to a record end. It should also check that an out point before the in point clears the in point. SpanToExport should default the start, MediaPath should equal the opened clip, and after FileClose neither point should remain set.